The river-invertebrates example's converted engine input CSVs (the VELTRASOM_*.csv files) are moving out of the example's top folder and into an engine-inputs subfolder. That keeps the engine's flat files apart from the files a user looks at first. Every test and tool that loads these files from the example folder has to find them at the new place, or it fails to open them.

In this test file, three places build a path to an example input as example.filePath(QString::fromLatin1(convertedName(in))): the two runs in RealEngineOnBadObservedValues and the copy loop in RealEngineOnTheExample. All three assume the converted CSV sits directly in examples/river-invertebrates. Once those CSVs live in an engine-inputs subfolder, test::readFile finds nothing to read, and QFile::copy fails its ASSERT_TRUE. I plan to prefix the relative path with "engine-inputs/" in each call. QDir::filePath joins a relative path with a slash, so one prefix is enough, and convertedName stays the single source of the file names.

I could add a second QDir that points at the subfolder. But the same `example` directory probably also serves other purposes, and the other test files and the helper program use the same inline-prefix form. Keeping that form keeps the code base uniform. The same edit goes into the batch-layout, office, template, 1904-date and CSV-input tests and the example runner, including the literal VELTRASOM_METSPEC, VELTRASOM_CORR, VELTRASOM_EZERO and VELTRASOM_OBS paths. I still need to check whether anything else, such as install rules or docs, names the old flat location. The tests themselves pin down the move: RealEngineOnTheExample should still copy every input and reach the engine's results, and the bad-observed-values cases should still spoil only the Obs file.